The Dump and Read commands of the translation window wait inside the event loop: while the controller login is chosen (which can ask a controller for its revision), while the translation image is built or parsed behind a progress window, and while the transfer runs. If the user closes the window or its document during one of those waits, the command carries on with a view and document that may already be gone. Closing the window mid-command should instead be refused with the usual "busy" message while the command finishes normally. The window should close only once the dump or read has ended.

In CTransView, OnDumpTranslation, ReadTranslation and ProcessTranslationImage fetch the document, the first two call ChooseControllerLogin, and all three then use doc and this freely. Those calls are not short. The login chooser's filter calls the controller's link_busy and may ask for the device revision, which waits for a reply in an event loop. BuildTranslationImage and ParseTranslationImage call progress.StepAndPump for every text, so events are pumped there too. Any of these is a point where a close of the frame or a File Close can be processed. Nothing on the present path notices it, so the next use of doc->m_texts, doc->GetDocTemplate() or the view itself may touch freed objects.

I want to hold a ViewCommand from the widgets view_command header for the length of each command, built from this and the view. It is probably meant to mark the view busy, so that a close attempt shows the busy-close message and is refused. It also exposes Alive(), which I check after every wait. The other views, CDatabaseView's dump and CEquationView's read and dump, need the same guard, so this is one pattern applied in several places rather than special handling in the translation view. I could re-fetch GetTranslation after each wait and bail on nullptr. That only covers the document, though. It does not stop the close, it would abandon a dump the user started, and it says nothing about whether this is still valid.

The checks go right after the login returns, and inside the progress callbacks as StepAndPump() && command.Alive(). That way a dead command stops the build or parse loop the same way a Cancel does. I also check again after the build returns, in case it happened to finish on the last step. In ProcessTranslationImage I check before the parse starts and again after the progress window's scope closes, before any error is turned into a message. Otherwise a parse that was stopped by the view going away would still try to report. A cancelled parse already shows nothing, and that stays. The upload or download itself is handed to CDesignerTransfer, which probably keeps the window open on its own while it runs; that still needs a look.

The test should drive a dump against a simulated controller whose reply to the revision request ("GP") comes late. It closes the frame both ways while that reply is awaited and again while the image is sent. It then checks that the frame survives, that the access code is asked once, that the image reaches the FTP server intact, and that the busy message appears before the completion message. Finally it checks that a close after the dump ends does delete the frame.